When an accountant saves a salary item whose formula cannot be read at all, the warning names only the parse error and gives no hint of what a valid formula looks like. They need a short guide to formula syntax in that warning. Warnings about formulas that parse but have other problems, such as referring to a later item, should stay as short as they are now.

Right now tdMainBeforePost calls checkItemFormula, joins the returned problems into one warning and appends the note that the formula is saved as typed. checkItemFormula returns a plain list of strings, so the caller cannot tell a parse failure, caught from Formula::parse as a FormulaError, from a later-item reference or an unknown code. I'd rather not pattern-match on the "的公式有误" text. Instead I'll add an optional bool out-parameter that defaults to nullptr so existing callers don't change. It gets reset to false on entry and set only in the catch branch. The help text comes from a separate function so tests can compare against it.

The help has to name everything the parser really accepts: ^, \, mod, the comparison operators, not/and/or, iif, round, int, fix, abs, sgn, sqr, max and min, plus number forms like .5 and 1e3. Its example should evaluate cleanly. For tests, the salary-form test should check that the later-item warning leaves the help out and that the unreadable "iif(B01>=26, 100" warning ends with it. The formula test should check the flag for "A01 % 2" against "C05", check that each keyword appears in the help, and evaluate the example.